Counting the rows of an ODBC result is slow today. Reading all rows to learn the array bounds fetches every remaining row one call at a time, so large results cost far more than they need to. The count should come back quickly, and the result should be correct.

Right now readAllRows in OdbcResultSet loops while !atEnd_, adding one and calling fetchRow for each row. That is one driver round trip per row just to learn the count. I want two faster paths. The first is rowCountFromDriver. When the session says the driver counts selected rows (countsSelectedRows), and we are still on the first row and not at the end, I ask SQLRowCount. I trust only a positive answer. After any move the count would need adjusting, so I skip that case. The second path is the fallback, countRemainingRows. It fetches in blocks of kCountBlockRows with nothing bound and reads the size of each block through SQL_ATTR_ROWS_FETCHED_PTR. That needs a member the driver can write into, blockRowsFetched_, which is why the header gains it along with the two declarations.

The edge cases are these. A driver that won't set the row-array size still fetches single rows, and the fetched-rows count still reports them. If setting ROWS_FETCHED_PTR fails, I count one per call. The current row counts as 1 before fetching the next ones. Both paths end by setting atEnd_ and releasing the statement. Tests should check the count for an empty result, a one-row result, a result larger than one block, and a result after moveNext.